A saved transition-operator state cannot be serialized today: its serialize hook always reports failure, so any snapshot that includes a transition operator fails. Transition state should save and restore through the device serializer as the delay state already does. Both operators should also handle failure the same way: a missing serializer or stream, or an unreadable payload, marks the direction as failed and never passes silently.

serializeDelaySpec does all of its stream handling itself. It returns at once if the direction is already ZRT_SRLZ_FAILED. On save it fetches the output serializer from inst->pSerializer and fails if inst or the serializer is null, then calls writeDelaySpec. Otherwise it takes restoreStreamOf(inst), fails if that is null, wraps the stream in an InputSerializer and fails if readDelaySpec returns false. The transition serializer has to repeat exactly this, and a second hand-written copy could easily drift, for instance by dropping the early return on an already failed direction. So I am moving the direction and stream handling into one shared routine in its own header, and each operator supplies only a write callback and a read callback that returns bool. The delay path should then write and read the same bytes as before. The transition side probably also needs its event-chain freeing exposed, so it can drop a half-read chain.

The edge cases to keep: an already failed direction stays failed and touches nothing, a save with no instance or no output serializer fails, a restore with no stream fails, and a read that returns false fails. Tests should check that the delay round-trip bytes are unchanged and that each failure path sets ZRT_SRLZ_FAILED. The transition test that expects save to fail goes away, and the byte helpers the suites share move into a common test header.